When the user starts an update check through the appcast framework and nothing newer is found, or the feed cannot be read, only the Software Update pane's labels change and no answer box appears. The program's own check does answer with a "Software Update check has been run." message box. The appcast path should answer a user-started check the same way. The tool that takes pictures of the program's windows should then also capture these two answers, "No updates are available." and "Software update information not found!", beside the existing download-page offer. That keeps the screenshots complete for the documentation.

Today the picture tool captures the appcast framework's offer of a download page in SaveAppcastOffer. It starts a QTimer that fires every 50 ms. On each tick it scans QApplication::topLevelWidgets for a visible QMessageBox, saves it as "appcast-offer" and rejects it. After starting the timer it calls AppcastUpdaterXPN::OfferDownloadPage with a made-up 1.2 item. That call waits in the modal box, so the timer's work happens inside that wait, and the function returns whether the save succeeded.

Once a user-started appcast check answers with a modal box, there are two more windows to capture: the "nothing newer" answer and the "feed not readable" answer. These come up through the program's own modal message window, wndMsgBoxModal, and not through QMessageBox. The polling approach still fits them. What differs is the box type, how the box is dismissed, the picture name and what brings the box up. Copying the timer loop twice more would triple the same code. So I am turning it into a small template, SaveModalBox, parameterised on the box type. It takes a dismiss function pointer, the name, and a callable that shows the box. The offer keeps its QMessageBox and reject(). The two answers use wndMsgBoxModal and btnDismiss_Action, which is probably the dismiss button's handler and closes the modal wait. That still needs a look to confirm it ends the box's loop and not just hides it.

To raise the answers I call AppcastUpdaterXPN::Report with the exact result strings the appcast events pass, with userStarted set to true. I don't drive a real feed. That keeps the tool free of network access and the framework's timing, and it exercises the same path a real check takes into the message box. The two cases live in a small table of std::pair entries: a const char* name and a QString result. That table needs <utility>, and the name goes through QLatin1String. The old entry point becomes SaveAppcastAnswers, and main calls it where it called SaveAppcastOffer. The file's header comment also lists the two new pictures, update-check-no-updates.png and update-check-failed.png.

Edge cases: if a box never appears, saved stays false. SaveAppcastAnswers stops at the first failure and main exits with 1, as before. The timer is local to each SaveModalBox call, so it stops polling when the call returns and cannot catch a later box. Because each call filters by box type, the QMessageBox poll won't catch a wndMsgBoxModal, and the reverse holds too. The poll dismisses every visible box of its type it finds, so a stray leftover box of the same kind would be saved under the wrong name. The offer is dismissed before the answers are raised, so that should not happen.

The behaviour itself changes elsewhere. Both appcast events and the exception path of ShowCheckForUpdates need to report through one place. That place updates the pane and, for a user-started check, shows the shared "Software Update check has been run." box. The program's own checker should use that same helper, so the header text lives in one spot.

Tests should pin that a user-started appcast check shows the box with that header over each result: no updates, and information not found. They should also pin that a background check only updates the pane and shows nothing. The feed cases then no longer need their own userStarted column.